When a command fails, flashstep prints file names and messages straight to stderr, including names taken from the demo script, such as the song file. Control characters or escape sequences in them can garble or mislead the terminal. Each message should show such text in a visible, harmless form.

Here `fail` formats `message` with `%s` as it is. When the song cannot be decoded, `runTimelineCommand` warns by handing `script->songfile` straight to `fprintf`. That name comes from the script file, which anyone may edit, so a stray escape sequence or newline reaches the terminal untouched. `songfile` is probably a `std::string`, and passing it through varargs to `%s` is itself undefined behaviour, so that call needs a `.c_str()` anyway.

I route both through the shared `printable` helper from `base/Printable.h` and print its `.c_str()`. The other command paths (shift, folder entry, capture, song names) adopt the same helper, so the whole program escapes text one way. I do not strip characters inside each call site. Plain text must print unchanged. A test should show that a song name with an escape or newline is printed in visible form, and that a plain message is byte-for-byte what it was before.